When a batch converts many videos, each export makes its own output durable and names it alone, and only then does the next conversion start. On a busy disk that per-file flush and rename takes a while and stalls the whole queue. Exports should be able to hand their written output off so that the durable naming of several files happens together in the background, while the app moves on to the next conversion as soon as the bytes are written. A folder the batch created must still not be left empty after a crash.

Today the passthrough export session's run writes the MP4, sets finishing, calls publish on the output file, records the outcome under the mutex and returns. The detached thread then calls finish and the completion. So the caller learns nothing until the fsync and link are done, and every file pays for its own durability alone. I want a shared queue that groups outputs so that one fsync commits the journal for many, with limits on files, bytes and wait time, and a way to hurry it.

The session gets a pointer to the publish queue, defaulting to the process's shared one. A null pointer keeps the old behaviour of publishing alone, which tests can use. run now returns whether the output went to the queue and takes the shared completion. When it is queued, the queue's callback calls finish and the completion. The thread only calls a new written handler, which tells the app to start the next job. An exception from the handler must not break the export, because the queue still ends it. The outcome has to be stored before submit, since the callback may run at any time after that. I pass the file size from fstat so the byte limit can count it. hurry forwards to the queue so the app can push out the first output in a folder it just made.

The app delegate needs a separate exportWritten path and a list of finishing jobs. finishExport must then match sessions in that list as well as the running one. Tests should pin down three things. With no queue, the completion still comes after the output is named. With a queue, the handler fires before the completion. A failed makeDurable or link reaches that export's outcome.